Locating a secret string in OCR output fails for text drawn in a coloured bitmap font. Those faces read with many slips, more than the current tolerance of one in four characters. The lookup should still find the closest line on these faces while still rejecting rows that are clearly not the secret.

`locate` strips blanks from the secret and then goes through the OCR lines. For each line it aligns the characters with the fewest edits and keeps the best one. It accepts a line only if its cost is below `bestCost`, which starts at n / 4 + 1, so at most one slip in four characters is allowed. A coloured bitmap face reads with far more slips than that, so its line never gets below the threshold and the result is empty. I'll raise the starting bound to n / 2 + 1, so a line is accepted if it needs edits for fewer than about half the secret's characters. Other rows read further off than the bitmap line, so picking the cheapest line still separates them. I'll update the comment to match.

The alignment itself stays as it is. A test should check two things. A line with close to half its characters misread is still located on a coloured bitmap face. An unrelated row whose edit cost is above half the secret's length still returns nothing.